Error messages shown in the main window appear as raw English text even when the interface is set to another language, for example why a file cannot be opened. Users should see these reasons in their chosen language. Separately, the set page's series chart does not get the save-and-error handling the other charts have.

In TForm1::guarded, a std::exception is caught and its what() text goes to errors_->showError as QString::fromUtf8. That shows the core's English words untranslated. The language module now provides ErrorText(const char*). Its contract keeps the file error's own words ("Cannot open file %s") as they are and translates the reason Fluvena appends: a directory, not a regular file, larger than some MB. I call that instead of fromUtf8, so this path matches loadFiles' failure list, which also switches to it. The catch (...) branch still passes an empty QString.

In buildControls, every chart gets the ChartHost that wires the save-file dialog and guarded actions. The set page now has a seriesChart() next to chart(), so it joins that initializer list; left out, its save would have no host. A test should check that a directory's open error appears with its reason translated, and that saving from the series chart works.